Moving a basis entry's log activity during balancing is slower than it needs to be. Each step goes over every row that holds the entry and re-checks its exponent, even though most rows have exponent 1. The wanted outcome is a quicker step with exactly the same molalities as today, including for absent species.

`FindMembers` gives each basis entry one list of rows. Each row carries its count, its exponent `nu`, and a small `whole` code: the exponent if it is a whole number within `kWholeExponent`, otherwise `kNotWhole`. `Move` walks that whole list on every step. It skips rows of exponent 0 and zero molalities, multiplies exponent-1 rows by `factor`, and sends the rest to a lazily built power table or to `exp`. The exponent tests repeat on every step, although they never change once the rows are known. I plan to sort the rows once at the end of `FindMembers` into plain row indices for exponent 1 and full members for other non-zero exponents. Rows of exponent 0 go in neither. `MembersOf` keeps returning the full list, and the cached lists in `SpeciesListStore` have to hold the new per-entry type.

The exponent-1 loop becomes a straight multiply. That drops the zero-molality skip, which only matters when `factor` is NaN, since 0 times NaN is NaN, so zero rows must stay zero on that path. A test should compare the new `Move` with the old one for exponents 1, other whole values, non-whole values and 0, for zero molalities, and for a NaN step.